Files that get replaced on disk, such as the settings backup, the calendar entries file and saved or exported documents, are each written their own way. Their failure messages also differ. Replacement should behave and report failure the same everywhere, so a failed write reads consistently and leaves no half-written file.

Today SettingsBackup::keep reads the settings file and writes it through a QSaveFile. It returns backup.errorString() if open, write or commit fails. CalendarEntryStore::writeFile takes another path: it uses a QTemporaryFile beside the target, QSettings and std::rename with errno. The export code checks by hand that the target's folder exists. I want one shared FileReplacement facility with a single Failure type that carries a reason. Every writer then reports through the same path, so keep can drop QSaveFile and its byte-count check.

In keep, the byte-content form of replace is enough. I catch FileReplacement::Failure and return failure.reason(), so callers still get an empty string on success and a message on failure. The early return when there is no settings file, and the error when it cannot be read, are untouched. The other writers move at the same time: CalendarEntryStore uses the callback form, and the export and save code use refusal up front. A test should check that a backup into an unwritable location yields a non-empty reason and that a successful keep produces an exact copy.